The unpack fuzz harness only gives correct CRC-32s to stored entries in the central directory that the last end-of-central-directory record points at. When the fuzzer damages or moves that end record, or the reader finds the directory some other way, no checksums are fixed. The mutated content, above all a path-mapping manifest, then fails the CRC check before the code that reads it ever runs. Every record that looks like a central header should get the repair, whatever the end record says. The header comments should also be tightened.

Today withRepairedChecksums searches backwards from the tail for the end-of-central-directory signature, up to the record size plus 65535 bytes. It gives up and returns the input unchanged if no signature is found. It then reads the directory offset and totalEntries, walks that many records while each starts with the central header signature, and steps by the header size plus the name, extra and comment lengths. For each stored entry whose local header and data lie inside the input, it writes the CRC-32 of the data into both the central and the local header, byte by byte.

That makes the repair depend on one interpretation of the archive. If a mutation touches the end record's offset, the entry count or any length field, the walk stops early, skips entries or never starts. The unpack may still get to those entries another way, for instance through a different end record or by reading the records another way. Whether it does is something I still need to confirm in the reader. The harness only helps mutated content reach the manifest code when the walk matches the reader, and that match is the fragile part.

So I want to drop the walk completely and scan. Every occurrence of "PK\1\2" counts as a candidate central record, as long as a full centralHeaderSize fits from there. I find the next occurrence starting four bytes after the current one. The loop ends when find returns npos, because the in helper rejects any offset past the end. For each candidate I read the local header offset and compressed size. If the local header fits, I compute where the data starts. If it doesn't, I use a sentinel of size plus one so the in check fails. A stored entry whose data fit gets its CRC, written little-endian with put32 and spliced into both headers with replace. Following the end record more leniently, or trying every end record, would still leave the repair dependent on those fields. A blind scan is simpler and doesn't care what the end record says.

There are edge cases. A "PK\1\2" can show up inside entry data or a name, and its fake fields may then rewrite four bytes somewhere else. That includes the data of an entry whose CRC was already fixed, which leaves that entry mismatched. For a fuzz harness this is acceptable: the result is still a deterministic function of the input, and the CRC check is exercised either way. Overlapping records are handled, because the search resumes just after the previous signature, inside its record. A compressed size near 4 GiB never passes in(data, length), so the uInt cast to crc32 only sees lengths that fit within the input.

At the same time I'll inline the destination policy as a generic lambda passed straight to unpack. It still reports "ext4", no quota, 48 MiB free and writable. I'll merge the two counters into one declaration and shorten both header comments without changing the contract. Only ArchivePipelineError other than cancelled, or std::system_error, may escape. Nothing may appear beside the destination. A failure must leave it empty, and a success must leave exactly the reported folder, whose directories and regular files add up to the receipt's counts, the mapping receipt aside. The checks after the unpack stay as they are.

What the harness should pin down is unchanged: the invariants above, now reached more often. A useful seed to keep is an archive whose end record is corrupted but whose central headers and stored manifest are intact. The scan should still fix the checksums there, and the unpack should then get to the manifest code or fail cleanly, while the leftover-file checks hold.